Running "&A:查找" from the search dialog disturbs the user's chart in the main window. The run switches the view's period and date span, loads other bars, and replaces the current template, so the chart and its F7 marks are lost while the search runs and are not reliably the same afterwards. The chart, its bars and its marks should stay as they were during and after a run, and closing the dialog should bring back the same bars with the marks. Ticking both classifications and templates should still run them in order. A stopped classification should still skip the templates and keep what it found.

Today `SearchDialogModel::Search` runs everything on the live workspace. `RunClassificationSearch` passes `ws` to the classification search, then records a stop by raising `ws.view.abortFlag` to 2. `RunTemplateSearch` clears that flag and calls `ReadPeriodChoice(ws)`. `SearchTemplates` then clears the template slot in `ws.resultLists` and writes `ws.templateInfo` and `ws.currentTemplate`. It also sets `v.dataPeriod` from each template and `v.startDate`/`v.endDate` from the main window's span, and reads templates through `ws.loaderCache`. So the main window's view state is the scratch space of the search. That is why the chart's period, dates and marks are gone by the time the user looks at it again.

Saving the `ViewState` and restoring it at the end would be the smallest fix, but it is not enough. The dialog is meant to let the window go on while a run is in progress, so the chart has to be intact during the run, not only after it. Restoring also does nothing for the loaded bars. Instead I plan to give each run a job that holds copies: a `MarketCatalog` for the paths and market data, and a `RunSpec` for the securities, period, span, `maxBars` and job count. `SearchTemplates` will take the catalog and spec, read templates through a cache of its own, and rank into `outcome.ranked` rather than writing a workspace list. The model then copies the finished lists back into `ws.resultLists`, finishes them with the dialog's span and saves them. The classification side probably needs the same treatment; I still need to check how it loads bars.

With the workspace no longer shared, `abortFlag` cannot carry the stop between the two searches. The model's own `stopping()` state decides whether the templates run after the classification. The existing stop-and-close test should then assert `model.stopping()` instead of a flag value. The separate template search tests must also build a spec themselves, from `MainWindowRunSpec` plus `SelectedPositions`, and read rows from the outcome.

There are several edge cases. A classification stopped part way keeps the rows it found, listed and saved with `dirty` 0. In that case the template tab is never entered, and the template slot keeps whatever an earlier search left there. A stock whose closes fall still counts for the "rising run" class, with a run of 0 bars, so all four stocks appear there. When both kinds are ticked, the dialog ends on `kTemplateSearchTab` with both lists filled. The selection's adjust box is checked while the chart is unadjusted. That is exactly the case where loading into the workspace would have changed the chart.

`ClosingRestoresTheMainWindow` currently expects exactly one reload. Opening the selection dialog from the search dialog may itself reload, so I will relax it to at least one reload, with the count unchanged by a second close. The test also still checks that security, period and selected score are restored.

The new tests should pin down three things. First, a combined run fills list 6 and the template slot, each with the dialog's `FromText`, and writes `Genl06.dat`. Second, stopping after two stocks in the classification never reports the template tab, and leaves the earlier template rows untouched. Third, with a `ReloadingChart` that re-parses the date texts and loads bars the way the main window does, the period, adjust mode, dates, first/last bar, marks, and bar dates and closes all compare equal during the run, after it, and after closing.